Every label definition, and every relative jump, currently forces its statement to be assembled again on each pass instead of being served from the kept bytes of an earlier pass. This slows multi-pass assembly. Such statements should be replayed whenever what they depend on still holds.

Today `defineLabel` binds the record and sets `currentLabel`. For an EQU it evaluates the expression. Otherwise it takes `asmState.address` plus `phaseOffset`. Label definitions are not in the stand-alone table, and relative jumps are excluded through `readsAddress`, so a kept run breaks at every label and every relative jump. A replayed definition must still redo its side effects: the label's `definitionPass`, and for a global name, the scope that local names resolve against. So for a plain definition I record the record, its value and whether it is global, meaning the name does not start with '.'. I have to take that flag before `advanceToken` replaces `tokenText`. The value is a position read, which the replay checks against where the run would be served.

An EQU cannot be replayed this way, because its expression may read anything. Bumping `stateDependences` keeps it assembled fresh every pass. I drop `readsAddress` in favour of position reads, and reads in joined runs need byte offsets. Tests should pin four things: local labels still resolving after a served global, labels moving when earlier code resizes, EQUs being re-evaluated, and the last-pass change warning.